Where each diff row begins in its text is kept apart from the rows themselves, so it can fall out of step when rows are added, removed or reordered elsewhere. Marks on a row then land in the wrong place. Each row should carry its own starting position.

Today PageRows appends each DiffRow to m_rows, which is a reference to a vector it does not own, and records the row's start in a separate m_offsets vector. It resizes m_offsets with zeros to match and sets the last entry to `at`, then resizes again after the loop. offsetOf reads m_offsets by index. Any row that reaches m_rows by another route, such as a Gap row, gets a zero filler. And because rows() hands out the vector for editing, an insert or erase in the middle quietly shifts every later offset onto the wrong row.

I'll store the start on the row itself, set from `at` when the row is built, and have offsetOf read m_rows[row].offset. Then m_offsets and both resizes go away. DiffRow needs the new field, probably defaulting to 0 so that rows built elsewhere behave as the filler did. I still need to check every other place that builds a DiffRow. A test should build a page that has several change blocks and gaps. It should check that offsetOf for each text row matches that row's start in its text, and that marks fall on the right rows.